The listing engine has grown into one class that does everything in a run. It scans folders, computes file checksums in parallel, formats every cell of every row (dates, times, sizes, paths, checksums) and writes the output. This makes row formatting and checksum reading hard to test or change on their own. The number of workers that read folders and checksums also cannot be set by whoever starts a run. I want the run's parts separated so each can be checked alone, with listings unchanged. The front end should be able to choose the worker count, with a sensible default when it gives none.

Today ListingEngine owns far more than the run. It holds FieldFormats, a NameMask, a LocalTimeCache and a FileChecksummer as members. Its private methods include ComputeChecksumsInParallel, ComputeChecksum and FormatTimes, plus two AddProblem overloads. The source file carries several helpers in an anonymous namespace: DirectoryPathText, ChosenTime, AssignField, NeedsChecksum and StoreChecksum. Formatting text and reading file contents are tangled with scanning and writing. None of it can be exercised without a whole run. m_threads sits in the engine with a default of 1, and the caller has no say in it through RunTarget.

I'll split two pieces out. Row building goes into a RowBuilder. It takes the options and builds a DirectoryRow or FileRow from records, and it reads nothing from disk. The formats and the time cache move there with FormatTimes. It can also cache the directory path text per directory and reuse row string buffers between files. Checksum reading goes into a ChecksumPass that owns StoreChecksum and exposes NeedsChecksum.

I could keep these as private helpers and only tidy them. But then the formatting stays untestable without an engine, and the engine's header keeps pulling in directory_reader, name_mask and local_time. The engine becomes the orchestrator. It scans in order, keeps totals, holds a unique_ptr to each helper created for the run, and resets both in Finish. That reset matters: the builder remembers a pointer to the DirMapEntry its path text was made for. The map persists as the next run's cache, so a builder outliving the run could compare against a stale entry.

RunTarget gets a threads field, where 0 means DefaultWorkerCount(). For small files the pass hands out whole folders, one worker per folder. Each worker then alone writes the records of its files, with its own checksummer and problem list that are merged afterwards. The worker count is clamped to the number of such folders. A folder that cannot be opened must still leave each file reporting why it cannot be read. A selected folder may be a link, while folders found below it are not.

Checksum outcomes must keep their current rules. Complete stores the crc. Failed and Changed record a ChecksumUnreadable problem and mark crcTried, so the per-folder listing doesn't retry. Cancelled marks nothing, so the next run tries again. Progress reporting changes too: ShowChecksumProgress takes a percent, and a ProgressDue check plus an m_scanComplete flag keep the throttling in the engine. A ReadDetails step fills a record before its row is built, because the builder only reads records. The engine's .cpp loses the moved helpers and the ColumnsFor logic.

Tests should pin down several things. RowBuilder output must be identical to the old rows for fixed options and a fixed header time. Checksums must match between threads=1 and a larger count. A cancelled checksum must leave crcTried false, and a failed file must be reported once across the main and per-folder listings. threads=0 must fall back to the default count.